When recording a radio stream, the decoding stream starts delivering PCM as soon as it opens, before the encoder is ready. The start of the recording is therefore lost, including the server's initial burst. The caller needs a way to open and start a channel held still, and then release it once the encoder is running, so the recorded file begins with the first decoded block.

Today `Stream::WaitUntilOpen` puts a decoding pipeline straight into PLAYING. PCM then reaches the callback immediately, while the controller only publishes its encoder later in StartEncoding. `Play` skips the state change for decoding streams because it has already happened. I want decoding streams to stop at PAUSED after preroll, just as playback streams do, with `Play` setting PLAYING for both kinds.

On top of that I need a `Hold` that is a no-op from Ready and moves PAUSED back from Playing. In this file, `PlaySound` gains a `paused` argument, defaulting to false in the header, and picks `Hold` or `Play`. A new `SetChannelPaused` finds the channel's stream and does the same. Holding from Ready returns Ok, so starting paused still succeeds. Any other phase gives ErrNotReady.

The controller then plays paused and unpauses after `Encoder->Start()`. A test should check that no callback fires before unpausing, that the first block arrives after it, and that `SetChannelPaused` on a stale handle returns ErrBadHandle.